The configuration reader repeats the same pieces in several places. The scratch file names "head.bin" and "image.bin" are typed out wherever a section is read or read back. Reading a scratch file and failing with a local error is written twice. The text for "no usable MS/TP image" is built three separate ways, once with its own Qt formatting. That makes a mismatched file name or a differently worded failure easy to introduce. I'd like this tidied so each of these is stated once. What a user sees on success or failure should stay the same.

Today `ConfigurationReader` moves through its steps like this. `kind_read` starts a read of the head into `scratch_.filePath("head.bin")`. `head_read` loads that file with `read_whole_file` and asks `compiler::mstp_image_length` for the image length. It checks that length against `section_room()`, then starts a second read into `scratch_.filePath("image.bin")`. `image_read` loads that file and cuts the image out. Each string literal turns up twice, once where the worker is told to write the file and once where the bytes are read back, and the two only match by coincidence. The pattern of reading a file and failing with `Failure::Local` on error is copied into both handlers. The three content failures all prefix the COM port, but the section-room one builds its message with its own `.arg` chain.

I'll name the two files once, as `kHeadFile` and `kImageFile` in the anonymous namespace. I'll make `read_section` take the bare name and resolve it against `scratch_` itself. That way callers can't point the worker anywhere outside the scratch folder, and the header no longer needs `<filesystem>`. I considered keeping `std::filesystem::path` and making the constants full paths. That doesn't work, because the scratch directory is only known at runtime. A `const char*` fed through `QLatin1StringView` is the lightest fit for ASCII literals.

Next I'll add `read_scratch`, which returns `std::optional<std::string>`. It calls `fail(Failure::Local, ...)` itself, with the error text as before and no port prefix. Callers then just return on an empty optional. Returning the `std::expected`-style value and leaving the failure to the caller would keep the duplication I want to remove. I'll also add `no_image`, which formats the port prefix once and raises `Failure::Content`. The section-room message is now built with `std::to_string` instead of `QString::arg`. For `std::size_t` the digits should come out the same, so the wording users see stays put. The header needs `<optional>` and `<string>` added, and declarations with short comments for the new helpers.

There are edge cases to keep. If `read_mem_prg` fails to start, the report stays a local failure with the port and `last_error_`. The order of `step_` assignments in `head_read` stays unchanged: `ReadingImage` is set before the second read starts, so a synchronous start failure still comes after the step change. After a failure inside `read_scratch`, the handler must return without touching `step_`, or it would clobber whatever `fail` put there. The early `return;` does exactly that. Moving the value out with `std::move(*bytes)` avoids copying what could be a section-sized buffer.

A test should drive the reader with a head file whose claimed length exceeds `section_room()`. It should check for a content failure and a message that names the port, the claimed byte count and the section room. It should check that a missing or unreadable scratch file produces a local failure. A full head-then-image run should still emit `read` with the cut image and progress 100. If a test double stands in for the worker, it should confirm that both reads target files inside the scratch directory with the expected names.